In the mail account property sheet, the 应用 (Apply) button never becomes enabled, however much the user edits. When values do get written to the account, Apply followed by 取消 (Cancel) reports "nothing changed", so the caller does not store what was applied. The identity page also accepts sender and reply-to addresses that are not whole addresses, such as "li@" or "@example.com", and a server will later refuse them. Apply should come alive on the first edit. Applied changes should count even if the sheet is then cancelled. Incomplete addresses should be refused on the page, with a message that names the field and the bad value.

Today `CPageMailAccountBase::OnCommand` reacts to an edit or click by calling `UpdateEnabling()` and then `SetPageModified(TRUE, TRUE)` if the page is not already modified. The server page's `OnAuthSettings` and `OnAdvanced` call `SetPageModified(TRUE, TRUE)` directly. That call tells the page's host that something changed, but nothing ever calls `SetModified(TRUE)`, the call a property sheet watches to enable its 应用 button. That is why Apply stays grey. I am putting both calls in one protected helper, `MarkModified()`, and routing `OnCommand` and the two dialog handlers through it. That way the next place that changes page state cannot forget the sheet half.

The second problem is in `EditMailAccount`. It returns `sheet.DoModal() == IDOK`. Once Apply works, each page's `OnOK` writes `m_person` or the SMTP/POP3 servers into the account. A later Cancel then returns FALSE even though the account really has changed, and the caller will not save it. I am adding an `m_bApplied` flag to the base page. It is set only inside the existing guarded branch of each `OnOK`, the branch that actually copies values. The result becomes `ok` or any page reporting `HasApplied()`. I considered comparing the account against a snapshot taken before `DoModal`. Asking the pages is simpler and matches what really happened. A page that was never modified never sets the flag, so a plain Cancel still returns FALSE.

For the addresses, I want the check to veto leaving the page. `OnOK` cannot refuse anything. A DDV rule inside `DoDataExchange` would run on every `UpdateData(TRUE)`, but not while the page is filling its controls. `OnKillActive` is probably what the sheet consults before switching pages and before both 确定 and 应用, so returning FALSE there keeps the dialog open and keeps the bad value out of the account in every case. I call the base `OnKillActive` first and respect its refusal. Then for `IDC_EMAIL` and `IDC_REPLY_TO` I read the text and trim it. An empty field is allowed. Anything else must pass a new `IsMailboxAddress`. On failure I show a message that names the field ("电子邮件地址" or "回复地址"), quotes the value and gives an example, then move focus to that edit and return FALSE.

`IsMailboxAddress` lives next to `CRegEmailAddress`. It starts from `IsSendable()`, which on its own probably lets these partial forms through. It then requires exactly one '@' that is not the first character, and a domain that is non-empty, does not start or end with '.', and contains no "..". The page also needs includes for that header, the message box and `<algorithm>` for `std::any_of`. The header gains the `OnKillActive` override, `HasApplied`, `MarkModified` and the flag.

One edge to watch: after Apply, the sheet should disable the button again. Each page's `OnOK` already clears its own state with `SetPageModified(FALSE, FALSE)`. Whether the sheet then resets 应用 still needs a look at how the property-sheet class handles Apply. Trimming is only for the check; the stored value still comes from DDX.

The tests should pin down the following. Apply is disabled at first and enabled after typing a name. Clicking it writes the name and disables the button again. A Cancel afterwards still makes `EditMailAccount` return TRUE with the name kept, while a bare Cancel returns FALSE. For each bad form ("@example.com", "li@", "li@@example.com", "li example.com", "li@example..com") in each of the two fields, OK leaves the window open and shows exactly one message containing "无效" and the value. Apply also shows a message and leaves the stored email empty. A whole address then goes through with no message.